The simulated window and device layer mixes naming styles. Struct fields and parameters such as the window record's show command, the message's wParam and lParam, the window description's className, and the device configuration fields (xPitch, workAreaTop, gameKeys and so on) are camelCase, while the rest of the code uses snake_case for members and locals. Tests and callers end up writing both styles next to each other. I want these data members and parameters in snake_case, with no change in behaviour, so the code reads consistently and new code has one clear convention.

Today the window layer stores a per-window record with desc, proc, rect and a showCommand defaulting to 5. ShowAppWindow writes that field and LastShowCommand reads it back, returning -1 for an unknown handle. The message functions PostToAllWindows, PostMessage, SendMessage and DispatchMessage all take or forward wParam and lParam, and DispatchMessage reads them from the Message struct by those names. FindAppWindow compares record.desc.className against a className parameter. Nothing is wrong in what these do. The problem is only that these names are camelCase while the project otherwise writes members in snake_case, for example config_ with a trailing underscore.

The cause is that these structs copy the names of the platform API they imitate. That was handy at first, but it leaks into every caller. The tests already mix m.wParam with member names like made_ and seen_. I want one convention. I am renaming the fields and parameters rather than adding snake_case aliases or accessors, because aliases would keep both spellings alive and defeat the point.

The renames cross files, so this cannot be done in one place. Message's fields become w_param and l_param in its declaration, and WindowDesc's className becomes class_name. In the device header, RawFrameBufferInfo's bitsPerPixel, framePointer, xStride and yStride change, and so do the camelCase DeviceConfig fields: x_pitch, y_pitch, bits_per_pixel, format_flags, system_orientation, oem_info, os_major, os_minor, raw_frame_buffer, raw_format, orientation_query, work_area_top and game_keys. The Device class's gameApiLog_ becomes game_api_log_, and WorkAreaTop must read config_.work_area_top. Everything that sets or reads these needs updating too. That includes WithPitchSigns, Reset's validation, the raw frame-buffer escape handler, the game API shim, and the window and device tests, where fixtures set c.work_area_top and test rows carry their own x_pitch and y_pitch. I still need to search the whole project for each old spelling, because any missed reader breaks the build. A build failure is at least loud, so nothing can go wrong quietly.

There are a few edge cases. Designated or aggregate initialisers of these structs are positional in the window code, such as Message{handle, id, w_param, l_param}, so field order must not change. Only the names change. Function names like WorkAreaTop, LastShowCommand and GameApiLog are public function names in PascalCase, so they stay as they are. I am also keeping the API-mirroring function names PostMessage, SendMessage and DefWindowProc, since they are functions, not data.

For tests, the existing suites already cover the behaviour: message order, dispatch results, thread messages going nowhere, key repeat bits in l_param, the default window rectangle below work_area_top, and the pitch tables. They only need their spellings updated. If they pass unchanged in their expectations, that shows the rename kept behaviour intact. No new assertions are needed beyond compiling and running them as before.